The per-pass GPU timing diagnostics, switched on with FX_PASS_TIMES, keep all their state in one unguarded global. Some hosts render from several threads at once, each with its own GL context, such as a preview and an output. When that happens, the frame-started flag, the open stage, the pending results and the running sums are shared across threads. One thread's frame can then close another's, and the averages get corrupted. Timing must keep working correctly under concurrent rendering: one context times its frames, the others stay untimed, and the printed averages stay sound.

Today everything lives in one `PassTiming g_timing`. It holds the enable switch, the eight query names, pending flags, the open slot, the sums, the frame count, the owning context and the per-frame started/timed flags. `CanTimeThisFrame` generates the queries the first time any context asks and remembers that context. Later frames in a different context return false. That rule is right for GL, but nothing guards it. Two threads can both see `created` false and generate queries. Thread B can flip `frameStarted` while thread A is mid-frame. `open` and `pending` can be read back by the wrong thread's `CloseTimingFrame`. The sums race as well. The same concurrency problem is being handled in the entry-point registry, the program cache and the perf switch, so this file has to follow suit.

The state splits cleanly in two. The query names, the owning context, a created flag, the sums and the frame count are process-wide, so I put them in a struct with a mutex and reach it through a function-local static. That avoids static-initialisation-order trouble with the mutex. The frame in progress (started, timed, the open slot, the pending flags and a copy of the query names) belongs to one thread. A frame runs from its first slot to its collection on one thread in one context, so that part becomes a `thread_local` record. The lock covers bookkeeping only. It must never be held across a GL call, because `glGetQueryObjectui64v` with `GL_QUERY_RESULT` waits for the GPU. Holding it there would stall every other host thread behind one driver.

That constraint shapes the claim step. Under the lock, the first caller takes ownership by recording its context and then leaves. It generates the queries outside the lock and publishes them afterwards, setting `created`. Meanwhile every other context sees an owner that is not its own and goes untimed. A caller whose context matches but finds `created` still false also goes untimed, which covers the brief window before publication. Otherwise the caller copies the shared names into its thread record, so the begin/end calls never touch shared state. The host-query check that follows stays as it is.

Collection reads this frame's results into a local array without the lock. It then takes the lock only to add them into the sums and bump the count. When a line is due, it copies and zeroes the sums under the lock and prints afterwards, so `PrintAverages` now takes the values as an argument. Only timed frames count, and only the owner context times frames, so each line still averages 30 measured frames. The enable switch becomes a plain const read once at load time. It no longer needs a field in the shared state.

Release has to do what it did before, but in the same style. Under the lock, it does nothing unless the queries are created and the current context is the owner. Otherwise it copies the names out, clears them, drops `created` and clears the owner so that a later context can claim anew. `glDeleteQueries` then runs after the lock is released. I also return early when timing is disabled. Nothing can have been created in that case, so the behaviour does not change.

A test should run two threads in two contexts and check four things. Only the first context to time a frame gets timed. Neither thread's frame flags leak into the other's. Exactly one averages line appears after 30 timed frames. Release from a non-owner context is a no-op, while release from the owner lets another context claim and create fresh queries afterwards.